The NaturalRoute test "AnExistingConfigurationKeepsItsRank" fails when the front end prints its own hand-over lines to stdout before the natural route starts. The test should still check that the route's first output line is its exploration start, and it should pass whatever the front end prints ahead of it.

Right now the test insists that stdout begins with "NATURAL exploration tick 0 stage 0 generation ", using rfind at position 0. That ties the test to the front end printing nothing first. The front end probably now emits hand-over lines before the route takes over, so the prefix check fails even though the route itself behaves correctly. I don't want to hard-code or strip those front-end lines, because their wording isn't this test's concern.

The property that matters is that the route's own first line is its start line. So I'll require that the first occurrence of "NATURAL " is at the same position as the first occurrence of the start line. If both finds came back npos they would compare equal, so I'll also assert that the start line is present. The result.txt check and the "finished tick 40" check stay as they are. A separate renderer hash changes too, but that one belongs to the other test.